After leaving the menu and returning to play, the first physics step treats the whole menu visit as frame time. The gap is capped, but only at a fixed eight sixtieths of a second, so the first held push after resuming is about eight times a normal frame's push and the ball lurches. That cap is also a hard-coded number that ignores how the scene is actually configured to step. Resuming play should step one ordinary frame. A real stall should be capped at what the stepped scene can simulate in one call.

Today stepPhysics reads elapsedSeconds, clamps the result to the constant maxFrameTime (8/60 s), stores it in frameTime and simulates that much. pushActor scales every push by frameTime. The only other place the clock is reset is initPhysics, which calls elapsedSeconds once before the first step. Nothing resets the clock when play resumes from the menu. The first step afterwards therefore measures the whole visit and hits the cap, and the next push is scaled by 8/60 s instead of roughly 1/60 s. The cap itself duplicates the scene description's defaults, maxTimestep 1/60 and maxIter 8. A scene created with other timing would still be capped at 8/60, even though it drops everything past its own maxTimestep times maxIter.

These are two separate causes, and I want to fix them separately. A menu visit is a known pause, not a stall, so the clock should simply restart when play resumes. I'll name that restartFrameClock and use it in initPhysics too, so the intent reads clearly there. It goes on the services interface, the real implementation, both fakes (one records the call) and the resume case in menuEnterAction, right after the music calls. A genuine stall still needs a cap. For that I'll add longestStep(scene), which asks the scene through a new NxScene::getTiming and returns maxTimestep times maxIter, or 0 without a scene. stepPhysics becomes a std::min of the measured time and that value, and the maxFrameTime constant goes away. To keep the descriptor defaults and the stub scene in agreement, I'll give the defaults names and have the stub report them.

I could instead just lower the fixed cap to one frame. That would throw away the sub-stepping the scene is built for during a real stall, and it would still be a number that drifts away from the scene's configuration. Restarting the clock at the one point where a pause is known keeps stall handling honest and leaves ordinary frames untouched.

On edge cases: without a scene, stepPhysics returns early, and longestStep also returns 0 for a null scene. Pushes in the frame right after a resume still use the last frameTime, but that step's time is now short, so the push stays frame-sized. The menu calls restartFrameClock even when it is not strictly needed, and that costs nothing.

The existing FirstStepIsShortAndALongGapIsCapped test referenced maxFrameTime. It should now expect 8.0f/60.0f directly, and its comment should call the 200 ms sleep a stall, not a menu visit. A new test should sleep 200 ms, restart the clock and step, then check three things: frameTime is under 0.05 s, at most one sub-step ran, and a push with scale 500 changes the ball's x velocity by well under 0.5 m/s (about 0.14 rather than 1.1). Another test should check longestStep against a null scene, the level scene (8/60), and a scene built with maxTimestep 1/120 and maxIter 4 (4/120). It should also swap that scene in temporarily and confirm a 100 ms stall is capped at 4/120 s with four sub-steps, then restore the level scene and release the extra one.

While I'm in this file I also want to pin down that a single non-finite vertex, NaN or infinity, in the level geometry leaves the scene and balls in place but produces no level mesh actor. That is probably what the mesh building already does, but nothing tests it yet.